Decoding audio entries by runs is slower than it should be. The per-sample prediction in the fixed-weight run decoder sits on a serial dependency from one byte to the next, and the compiler currently stretches that chain. The wanted outcome is a faster run decode with byte-identical output, and a benchmark that compares the byte-by-byte predictor with the run decoder.

In decodeRunFixed, each predicted sum is built as one expression: 8 times last[s], plus four weighted history terms from scratch.delta, plus w[s][4] times cd, the channel delta. Only the cd term depends on the byte just decoded. The four history products are available earlier, before the previous byte has finished. Written as a single sum of five products, the compiler probably vectorises the multiplies. That puts a vector multiply and register-to-register moves onto the per-byte critical path, and the serial chain gets longer.

My fix is to compute the four history products into separate scalars and pass them through an empty asm statement with "+r" constraints. The asm only pins them as scalar registers, so the compiler cannot fuse them into a vector operation. After that, the dependent cd product and the final adds are all that remain on the chain. The arithmetic is still modular uint32_t with the same terms, so the results must not change. For measurement I'm adding BM_AudioPredictor, which runs decodeAudioByte byte by byte against decodeRun over 16 MiB of small symbols on four channels. A test should pin down that decodeRun output equals the byte-by-byte decode.